Manifests whose Period or AdaptationSet is a remote xlink element, such as an ad Period pulled from another server, are read as if the content were local. The player then gets a presentation with a silent hole. Such manifests should be refused with a clear reason. Separately, Period durations that add up to an absurd total should also be refused.

Right now ReadPeriod goes straight into Based and the AdaptationSet loop. It never looks at whether the node carries an xlink:href. A remote Period is usually empty or a placeholder, so we quietly produce representations with content missing. I'll check each Period, and each AdaptationSet within it, for any attribute whose local name is "href" but whose full name is not the bare "href". That catches a prefixed href whatever prefix the author bound to the xlink namespace. It leaves an unprefixed href alone, and that matters: it probably never means xlink on these elements. Resolving the remote content would mean fetching and splicing XML, which is far beyond refusing. Representation-level xlink is left for now.

Where the total comes from summing Period durations rather than from the MPD, nothing bounds it today. I'll compare the sum against kMaxDashSeconds with a strict greater-than and fail with a message about the Periods together lasting over 7 days. The hostile-text test should pin the exact text "Period 1 is a remote element (xlink), which is not read." for a Period with xlink:href and xlink:actuate.